The dialog can derive the five lengths (character width and height, stroke width, character spacing, line spacing) from a frame: its width and height, how many characters per row, how many rows, and three percentages. The command-line tool cannot. A script that wants the same drawing has to do that arithmetic itself and may round differently from the dialog. The tool should accept the frame inputs, with the dialog's defaults for any left out, and draw exactly the file the dialog would draw. It should also be able to just print the derived lengths, without needing an output file.

Today the tool takes the five lengths only as text options, each with its own default. Each goes through `parse_length`, which calls `std::from_chars`, accepts a leading '+', and rejects anything not finite. `-o` is marked required in CLI11, so every run must name a DXF file. The dialog has a frame calculation that the tool does not have, and the two would only agree by luck if a user worked the numbers out by hand.

I want the tool and the dialog to share the calculation and its number handling, not copy them. So `parse_length` becomes a thin wrapper over `tracemill::parse_number` from a shared number-text header, and the frame arithmetic comes from `tracemill::calculate_frame` with `FrameInputs`. That function returns either `TextParameters` or a message string. The message goes through `print_message` and the run ends with `kInvalid`, as other rule failures do. The counts go through `parse_count`, and a bad one is reported as not being an integer from 0 to 2147483647. That is the non-negative part of the `int32_t` range the inputs are stored in.

The new options are `--frame-size W H`, `--frame-grid N M`, `--frame-percent CS LS LW` and `--print-frame`. Any one of them switches to derivation. An option left out keeps the `FrameInputs` default, which I take to be the dialog's default (the help text names 2.5 5, 1 1 and 20 50 15). A length given directly alongside a frame option would contradict the derived one. Rather than pick a winner, I make each frame option exclude every length option, so CLI11 rejects the mix. This is why I keep the `Option*` handles in `length_options`. I did consider letting an explicit length override just one derived value. But the dialog has no such mode, and the point is to match the dialog.

There is a subtle step for matching the dialog. After its calculation the dialog holds the results as field text, shown to fifteen significant digits. It then draws from that text, not from the full doubles. So I format each derived value with `shown_number`, store it in `lengths[k].text`, and parse it back into `*targets[k]`. That way both paths round the same way. The order of `values` must follow the order of `lengths`: width, height, line width, char spacing, line spacing. It is easy to get wrong.

Because `--print-frame` should work with no output file, `-o` can no longer be required in CLI11. After derivation I check for an empty output myself and print a "--output is required" line and the help hint, then return `kInvalid`. With `--print-frame`, each length is written as "flag value", so the line can be pasted back as options. If no output was named, the run returns `kAllDrawn`; if one was, drawing goes on as usual. `--print-frame` by itself still derives from the defaults, since it counts as a frame option.

Tests should check several things. A frame run produces the same DXF as the dialog's Create after its frame calculation. `--print-frame` works without `-o`, prints exactly five lines, and those lines fed back in reproduce the file. A frame option combined with `--char-width` or another length option is refused. Counts such as "-1", "1.5" or values above 2147483647 get the count message, and a non-number frame size gets the length message. A combination that `calculate_frame` rejects ends with `kInvalid` and writes no file. Leaving out `-o` without `--print-frame` still fails. The help strings for `-o` changed, so any test comparing help text probably needs a look.